ListBox and ComboBox each carry their own identical copies of list and text setup, text-colour reporting, mouse-move hover tracking and mouse-release handling. Any fix to hover or click behaviour has to be made twice and can drift between the two controls. They should share that behaviour so both act the same, with no change in what users see.

Right now both ListBox and ComboBox derive straight from GUIControl. Each builds its own `list` from the template, calls `text.Load(from)` in its constructor, and has a `GetTextColor` that returns `text.colour`. Each also has an `OnMouseMove` that ignores input when the control is hidden or disabled, stores `mouseX`/`mouseY`, flips `mouseOver` when `Contains` changes, sets `state` to MouseDown, MouseOver or Normal depending on `AnyHeld()`, and fires MouseMove or MouseLost. On release, both set `state` from `mouseOver`, call `list.Release(mouseY)`, clear the held button, and fire Clicked if the pointer is still over a visible control. The code is word for word the same in both, so I am putting it in a shared ListControl base between GUIControl and the two controls.

ListControl takes the same name, template, event table and count arguments. It owns `list` and `text`, loads both, and provides `GetTextColor`, `OnMouseMove` and an `EndPress(button)` helper for the release path. I am using a helper for release and not a shared `OnMouseButton` because the press paths really differ. ListBox returns early on `!visible || used` and goes through `PressRow`. ComboBox marks the button held first and deals with its drop button. Each subclass keeps its own shader members and `Layout()` call. Tests should pin down that hover enter and leave still fire MouseMove and MouseLost, that hidden or disabled controls ignore movement, that release fires Clicked only when the pointer is over a visible control, and that text colour still comes from the template.